The sources no longer match the project's formatting style: wrapped stream chains, one-line function bodies, constructor initialiser lists and long call arguments are broken differently from what the formatter produces. The code should be reformatted so that style checks stay clean and later diffs stay free of whitespace noise.

In the data function for the highlighting test, two rows, "last line without end" and "length past the line end", wrap their `<<` chain after the length argument. The rest of each chain then hangs aligned under the first `<<`. The formatter would instead keep the row name alone on the first line and put the whole chain on one indented continuation line. The same style applies across the project. One-line function bodies get expanded. Constructor initialiser lists that fit are joined onto one line. Lambda and call arguments get rewrapped. These are whitespace-only changes.

The formatter decides the layout, so I follow its output rather than hand-tuning the line breaks. Otherwise the next run would just undo my version. Neither row's data changes: the byte arrays, the line, column and length values, and the expected "needle" text stay the same. The test's behaviour therefore cannot change. The existing data-driven test should pass as before, and rerunning the formatter over the tree should leave nothing further to change.